When the main thread falls behind, the receive thread keeps posting incoming serial data to it with no bound, so pending received bytes can grow without limit. Received data waiting on the main thread should stay capped, and callers should be able to see how much is pending.

Today TComm owns the port, a close signal, a TReadThread, a TWriteThread and a CommWindow. The read thread posts what it reads to the main thread, and nothing tracks how much has been posted but not yet handled. A slow consumer therefore lets memory grow without bound. I want a shared counter, a ReceiveBacklog, that the reader adds to when it posts and that is released when the main thread handles the event. The reader should then hold off once the count reaches ReceiveBacklog::kLimit. TComm exposes the current count through receiveBacklog().

The hard case is close followed by reopen. Events posted by the old port may still be queued, and when they are handled they must not decrement the new port's count. So I create a fresh backlog on each opening and hold it as a shared_ptr. Each event keeps a shared reference to the backlog it was counted against, so the object outlives the port and each event releases into its own. I'm not reusing a single counter and resetting it on open, because late releases from the old port would drive the new count wrong. receiveBacklog() should probably return 0 when no port is open.

Tests should pin down three things: the count stays at or below the limit while the consumer stalls, it drains back to zero once events are handled, and stale events from before a reopen leave the new count untouched. The reader thread and the event type also need changes to carry the backlog reference.